The results CSV export lacks the record's comment, along with the unit, weighting, NC curve and NR columns the printed survey summary shows. Users who want the spreadsheet to match the printout, with each comment shown as on the page, cannot get that today. The export should carry the first comment line, cleaned the same way the summary cleans it.

Today MakeSummaryRow builds the comment inline. It copies SpectrumFile::kCommentLineSize bytes of the record's comment, turns every byte below 0x20 or above 0x7E into a space, and trims trailing spaces. The CSV exporter now needs exactly that text for a new comment column. If I copied the loop into the exporter, the two outputs could drift apart, for example if one later handles a different byte range. So I pull the logic into FirstCommentLine(data, record), declare it in the summary header with a comment describing what it returns, and have MakeSummaryRow call it. The summary's output stays the same.

For edge cases: a comment that is all spaces or all control bytes gives find_last_not_of returning npos, and npos + 1 wraps to 0, so the result is an empty string, as before. Bytes with the high bit set are negative where char is signed, so the c < 0x20 test catches them; where char is unsigned, c > 0x7E catches them. Either way they become spaces. The exporter still needs to quote fields that contain the separator or quotes, and that probably belongs to its CSV helper. Tests should cover embedded control bytes, a blank comment, and identical text from both the summary row and the CSV row.